Each Python sketch class in the extension hand-writes the same wrappers, and CountMinSketch is a clear case: batch update, hash insertion, the query family, merge, copy, clear, the error and confidence readers, and its properties. Each wrapper does the same bind/borrow/convert/call steps with only the core member and name changing. This repetition is error-prone and makes the classes drift apart. I want CountMinSketch, like BloomFilter and MinHash, to take these common methods from one shared place, while its Python API, argument names, docstrings, error messages and GIL behaviour stay exactly as they are.

Right now CountMinSketch defines its own functions for update/update_many (which differ only in method_name), update_hashes, query/count, query_many, query_hash, query_hashes, merge, copy and clear. It also has a local read_sketch helper over read_method for error_rate, confidence and error_bound, and a local property template over read_property for the five getters. Each function binds a Signature with "CountMinSketch" and the Python name. It then takes Sketch::exclusive or Sketch::shared, converts inputs with Item, ItemBatch or to_hashes, calls the core (batch calls go through without_gil), and wraps the result with new_u64 or new_list. BloomFilter and MinHash carry nearly the same bodies.

The shared header I am adding templates these shapes over the core type, a MethodName template argument and a member pointer. insert_items, insert_hashes, query_item, query_items, query_hash, query_hashes, merge_method, copy_method, clear_method, read_only and a property<Core> helper cover everything CountMinSketch repeats. The method table then names these instantiations directly. "update" and "update_many" both become insert_items over &CountMinSketch::update and differ only in name, which keeps the distinct binding messages. "query" and "count" both point at &CountMinSketch::query with new_u64 as the converter. The guarantee readers become read_only instantiations with inline lambdas.

What stays hand-written is what is genuinely class-specific: add and add_count (they take an optional count, through CountMinSketch_add_item), add_hash with its optional count, and inner_product. I do not push add_hash into insert_hash, because the shared form probably takes a single hash argument, as Bloom and MinHash do. Forcing the count in would either change the signature or complicate the common template.

The key edge cases are the class name in error messages and the borrow mode. The templates use class_name<Core>, so CountMinSketch must map to "CountMinSketch" there. I still need to check that this specialization exists, otherwise binding errors will read differently. Inserts, merge and clear must still take the exclusive borrow, and queries and copy the shared one, so concurrent readers keep working. Batch paths must still convert every input with the GIL held and only release it around the core call. copy_method must build a new wrapped object from a copy of the core, as Sketch::wrap(CountMinSketch(sketch.core)) did. merge_method must reject a non-CountMinSketch argument named "other" the same way to_other did.

Other work: include the new header here, check that member-pointer template arguments resolve when the core has overloads (query_many and query vs query_hash naming), and confirm that lambdas as non-type template arguments compile under the project's C++ standard. That needs C++20 for both the class-type MethodName and the closure types. Formatting also settles onto wider lines in a few spots, such as add_hash's bind call and the PyType_Spec, with no behavioural change.

Tests should pin the Python surface. Every method name still exists with the same text_signature. update and update_many give identical state, and count equals query. query_many and query_hashes return lists of ints matching per-item queries. Merging a different sketch type raises a TypeError. Passing a wrong keyword names the right method in the message. copy is independent of the original, and clear resets total_count to zero. error_rate, confidence, error_bound and the properties return the same values as before. A threaded test that queries while another thread updates would check that the borrow modes still hold.